The Python-facing wrappers that run the verify and summarize command lines each repeat the same setup by hand. Each one captures stdout and stderr into strings, defaults the status to 2, drops the GIL, binds the thread's interpreter and builds argv. I want that shared once, so both commands behave the same and adding another command line doesn't mean copying the block again.

Today RunVerify and RunSummarize each build two ostringstreams and start status at 2. Inside a scope they release the GIL with py::gil_scoped_release, create a CThreadHost and turn the words into argv with Argv. They then call their command and return status, out and err. The only difference is the call. Verify goes through RunVerifyCommandLine with ThreadInterp() first and a trailing false. Summarize calls RunSummarizeCommandLine with just argc, argv, out and err. The duplication means a change to how one command is hosted, such as lock order or interpreter binding, can silently miss the other.

I'll pull the shared part into a template, RunCommandLine. It takes the words and any callable with the signature (int, char**, std::ostream&, std::ostream&). A template rather than std::function keeps it free of allocation and lets a plain function pointer pass straight in. Summarize already has that shape, so it hands &RunSummarizeCommandLine directly, assuming it takes std::ostream& parameters, which I still need to check. Verify needs a small lambda to supply ThreadInterp() and the false. That lambda must run inside the released-GIL, CThreadHost scope, so ThreadInterp() is read only after the host is set up, as it is now. Words are moved in, and Argv still points into the local copy for the whole call. Tests should check that both commands still return the same status, stdout and stderr as before, including error paths.